Correlated subqueries and EXISTS checks that pin a column of kept rows to Int keys can skip rows whose value in that column is not an Int. A Float such as 2.0 equals the key 2, so results differ from a full scan. They should always match.

Today, when the runner keeps a block's rows for repeated runs and another column is pinned, it groups the rows by the Int value they hold there in `at_key`. A row whose value is not an Int is left out of every group. Both `ExistsProbe::answer` and the keyed loop in `BlockRun` then visit only the rows found under each key. The key_pins guarantee, that a term pinned to Int keys is true for no row outside them, holds only when the column holds no Float, because a Float compares with an Int by number. A kept block's column may hold Floats, so those rows are missed.

I could file integral Floats under their Int key. But texts, NULLs and non-integral Floats would still need the WHERE to decide, so it is simpler to keep a second list, `unkeyed`, of every row whose value there is not an Int, and test those rows on every run. A `candidates(keys)` helper on `ProbeRows` returns the rows at the keys, in key order, and then all unkeyed rows. Both call sites use it in place of their own `at_key` lookups, and the grouping step puts each non-Int row into `unkeyed`. The key_pins comment needs to state the Float caveat. Tests should put a Float equal to a key, plus a NULL and a text, into the pinned column, and check that correlated EXISTS and IN reads give exactly what the scan gives.